The main window carries the whole Recent Plans feature by hand. It keeps the list of remembered plan files, caps it, removes duplicates, rebuilds the File > Recent Plans menu and reads and writes the list with the view settings. All of that sits mixed in with unrelated window code. That makes the recent-plans behaviour hard to test on its own and hard to reuse. The menu, the order, the limit and the saved settings should behave exactly as they do now, but the feature should live in one self-contained place.

Right now MainWindow owns recentPlansMenu_ and a QStringList recentPlans_, plus three helpers. RememberPlan makes the path absolute, removes any copy, prepends it and trims to kRecentPlans (5). ForgetPlan drops a path. FillRecentPlans rebuilds the menu with "&N name" entries, named RecentPlanN, with the full path as tooltip and status tip. The plan window's planFileUsed signal calls RememberPlan. A failed OpenPlanFile calls ForgetPlan. RestoreViewSettings replays the saved list in reverse through RememberPlan, and SaveViewSettings writes it under "plans/recent" beside the glance keys.

I'll move this into a small QObject, RecentPlanFiles, that takes the QMenu it fills. It offers Remember, Forget, SetFiles and Files, and it emits openRequested when an entry is picked. MainWindow builds it in BuildMenu, connects openRequested to OpenPlan and wires planFileUsed straight to Remember. The failure path in OpenPlan calls Forget. RecentPlans() becomes an out-of-line forward to Files(). I'm passing the menu in and using a signal rather than keeping a MainWindow callback, so the class has no dependency on the window. Settings handling goes through a ViewSettings value read and written as one unit, so the keys leave this file.

Behaviours to preserve: empty paths are ignored. Paths are made absolute before dedup and before Forget. The list holds at most five, newest first. The menu is disabled when the list is empty. SetFiles must keep the saved order and apply the same cap, which the old code got by replaying in reverse. The splitter state was only written when non-empty, and ViewSettings::Write probably needs to keep that. Tests should pin down the dedup, the cap, Forget using the absolute path, the menu object names and text, the disabled empty state, openRequested carrying the full path, and a settings round trip that keeps the order.